The launcher now keeps a record of the files it places in the client folder's root, for the uninstaller's use. The operator's scan tool still picks that record up and would publish it in the update list, even with include-all. It must always be left out.

Right now the Exclusions constructor in the scan tool seeds its patterns from kDefaultExcludes only when includeAll is off, then appends the operator's own excludes. The launcher's record of placed files, named by update::kInstalledFilesName, sits in the client folder's root, so an operator scanning their own client folder would list it. The list checks now refuse a path named like the record, so publishing it would probably be refused anyway. Adding the record to kDefaultExcludes is not enough, because includeAll drops that whole set. So I start patterns_ with "/" plus the record name, with the leading slash as the other root patterns use. The default excludes go in after it only when includeAll is off.

I include update/installed_files.h so the name has one source. The header comment on kDefaultExcludes also needs a note that the record is always left out. A test should scan a folder that holds the record at its root, with and without includeAll, and check that it never shows up. A same-named file in a subfolder should still be listed.